A network printer cannot be named by IPv6 address today. "::1" or "[::1]:9100" is split at the last colon into a broken host and port. Printers should be accepted by bare IPv6 address or in bracketed form with an optional port, exactly as --listen already accepts them.

Today ParsePrinter takes the last colon as the port separator. For "::1" that gives host ":" and port "1". For "[::1]:9100" it keeps the brackets in the host. Listen in the command code already handles brackets with its own inline split, so there are two diverging rules. I will declare one splitter, SplitHostPort, in this header, returning a HostPort (the host, plus the port text if one is given). ParsePrinter and Listen will both use it, and each keeps its own error text and port range check. I keep the port as text rather than a number because ParsePrinter rejects port 0 and Listen allows it.

The rules are these. A leading bracket needs a closing one, followed by either nothing or a colon; anything else gives nothing. Exactly one colon separates host and port. Two or more colons mean a bare IPv6 address with no port. An empty host is still left for the callers to reject. ConnectTcp also has to accept IPv6 text without brackets. Tests should cover "::1", "[::1]", "[::1]:9100", "[::1", "[::1]x" and "host:9100", plus a real connection to a loopback printer on ::1 wherever the system has one.